Copying the graphic export to the clipboard stacks all parts into one whole picture, holds it in memory and converts it on the UI thread only when another program pastes. A large picture can take a while to convert, and the program stops answering while it does, so a paste right after the copy is slow and the window appears to hang. The clipboard's picture should be ready as PNG and BMP by the time the export finishes. Then a paste costs the program no encoding, and the BMP matches the file the same export writes.

Today RunClipboard releases the last clipboard image, creates a CPictureStack of the full width and height, and stacks the rendered parts into it. It then hands the whole picture to feedback.SetClipboardImage. The clipboard offers every format Qt writes, so a paste converts the whole image on the UI thread whenever another program asks for it. That is where the program stops answering. ClipboardTakes bounds the bytes with CPictureStack::kBytesPerPixel and caps each side at 65,500 because JPEG is among the formats offered.

I want the clipboard's files encoded part by part, the way the one-file PNG already is. A CClipboardEncoder would be started with the size and fed each part through StackParts. Finish would return the PNG and BMP as PictureFiles, and the feedback would set them with SetClipboardPicture. The alternative would be to keep the stacked image and encode it in RunAside. That still holds the whole raw picture alongside its encodings and still leaves a paste of other formats converting on demand. Since CPictureStack no longer sets the bound, the header gets its own kClipboardBytesPerPixel of 4. That covers the BMP's 3 bytes a pixel plus its PNG, which is small for a grid's plain areas. Both 512 MiB and the 65,500 side stay. I keep the side limit because a pasting program may store the picture as JPEG. If Finish returns empty, the export reports the picture as too large and fails, and the clipboard is left holding nothing. The header comment has to describe all this.

The tests should pin down that the clipboard's BMP equals the exported all.bmp byte for byte, padding included. The PNG should decode to the same pixels, the offered keys should be exactly image/bmp and image/png, and progress positions should advance per part. The X-server test should paste as PNG and BMP right after the copy.